The test suite names in our test code are too generic: the end-to-end control tests are grouped under "Control", and other suites are called things like "Streaming" and "Assembly". In test output you cannot tell which tests drive the real library against the emulated unit and which exercise a single component. You also cannot select all end-to-end tests with one filter. More test files are coming, including ones that run the simulator program itself, and plain names make collisions and confusion more likely. Each suite's name should say what it exercises, with the end-to-end suites sharing one recognisable prefix.

The fixture in this file is a ::testing::Test subclass named Control. Its SetUp prepares an emulated unit and a RegisteredChannel, and its tests call the library entry points on the channel handle. Those entry points include VXQIR_InitOutputChannel, VXQIR_GetCurrentState, VXQIR_SetReplayStartTime and VXQIR_IsOutputChannelAvailable. The tests then check what the unit saw through unit->channel snapshots or waitFor. These are true end-to-end tests, because library, transport and emulator are all involved, but the suite name only says "Control". In a test report that reads like a unit test of some control class.

The cause is simply the naming. Googletest takes the suite name from the fixture class for TEST_F, and from the first macro argument for TEST. The neighbouring files share the same problem: the multi-channel streaming tests sit under "Streaming", and the frame assembler tests sit under "Assembly". I want one convention. Tests that run through the whole stack get an EndToEnd prefix, so this fixture becomes EndToEndControl and the streaming suite becomes EndToEndStreaming. Component tests get a name that says which component they cover, so Assembly becomes FrameAssembly. With that, a single filter such as EndToEnd* selects the slow, multi-part tests, and the rest can be run separately.

I considered other options. Wrapping the tests in a namespace does nothing for this, because googletest suite names ignore namespaces. Splitting the end-to-end tests into their own binary, or labelling them in the build system, would also make them selectable. That means restructuring the build for what is really a naming problem, and the output would still show the vague names. Renaming the suites is the smallest change that fixes both reporting and filtering.

Renaming the class means every TEST_F in the file has to change with it. TEST_F's first argument must name the fixture class exactly, and any TEST_F left pointing at Control would no longer compile. The test names after the comma stay as they are, and so do the bodies, the SetUp and the UNIT_TIME constant, so the behaviour under test does not move. The same applies in the streaming and assembly files. There, TEST and TEST_F get the new suite names, the test names are kept, and the FrameAssembly fixture keeps its setGeometry(8, 3) SetUp.

Outside the test sources, something may refer to these suites by name: a CI script, a CTest registration, or a --gtest_filter that names Control.*, Streaming.* or Assembly.*. That still needs a look, because such a filter would silently match nothing after the rename instead of failing. Documentation that lists suites would need the same update. The upcoming tests of the simulator program should follow the convention from the start, so they do not reuse a bare name.

There is no new behaviour to test. What I need to confirm is that the binaries build and that each renamed suite lists the same number of tests as before under its new name. For this file that is every test from InitialisingSetsFrameSizeEnablesTheChannelAndItsStatus through StoppedStatusMessagesLeaveTheLastStatusInPlace, now under EndToEndControl. They should all pass unchanged. A filter on EndToEnd* should pick up the control and streaming suites and leave FrameAssembly out.